When a machine's ALSA configuration lists many PCMs, or many that cannot play, the output the user chose can drop out of the playback list. It may be cut by the cap on names read, or left unchecked because the listing's time ran out. Then the program cannot open its own stored output at start. The output in use (the stored choice, else "default") should always be read and checked first and always offered when it can play. The cap should apply only after unplayable PCMs are dropped, and the log should name every PCM left out.

Today alsaPlaybackPcms takes no argument. The reading in children stops at kMaxListedPcms names before any chain is read, so a configuration full of dead PCMs can push a working one, even the stored choice, past the cap. The checks run eight at a time, each bounded by kListCheckTime and all by kListProbeTime. A check started late is probably cut by the common bound half-way into a sound server's handshake. That output then shows up as unchecked, and the program will not open it on its own.

I'll give alsaPlaybackPcms an `inUse` parameter that defaults to "default", so existing callers keep working. It is passed down to readAlsaConfigInChildren, which reads that chain first and keeps it within the larger kMaxReadPcms bound. After the chains are read and the checks are done, a final cap keeps "default" and `inUse` unconditionally. It fills the remaining room up to kMaxListedPcms in configuration order and logs each name it cuts. I'll name the parallelism kListChecksAtOnce instead of leaving a bare 8 in the comment. A check should start only while its whole kListCheckTime still fits before kListProbeTime. Then none is cut half-way, and a late one stays unstarted and is listed unchecked. Shared logLeftOut and logUnchecked helpers make every skip name its PCM. orderPlaybackPcmNames can use a QSet for the names it has seen.

Edge cases: `inUse` may equal "default" or not appear in the configuration at all, and the cap must not count either one twice. A test should fill a configuration with many PCMs that cannot play, put a working output in use last, and assert that it comes out listed and checked. The benchmark gets BM_InUseLast for this.